Some VST hosts cannot answer a host callback from an effect whose record the entry point has not yet returned. Plug-ins that call the host from their constructor can then misbehave in those hosts. Before the hand-over, nothing but the entry point's own version query should reach the host. A display update requested that early should still reach the host once it opens the effect.

Right now callHost forwards any opcode to audioMaster whenever a callback exists. That includes calls made while createEffectInstance is still building the effect, before VSTPluginMain has returned the AEffect. Those hosts do not know the effect yet. I want a flag on AudioEffect that the entry point sets just before returning the record, and callHost should return 0 until the flag is set. The flag is written once, on the creating thread, before any other host thread can see the record, so a plain bool is enough and an atomic is not needed. Gating inside callHost covers every helper at once, which is better than checking at each call site.

Simply dropping updateDisplay during construction would lose a refresh that the plug-in asked for. So AudioEffectX should note the update as owed and send it on effOpen. Some hosts open twice, so std::exchange makes sure it goes out only once. The editor binding test builds an effect without going through the entry point, so it must hand the effect over itself before dispatching. A test should also check that callHost returns 0 before the hand-over, and that an early updateDisplay reaches the host exactly once across repeated effOpen.